Opening a help file whose LZX control data records a window size of zero, or a version 2 window large enough to wrap to zero once scaled, crashes the process. chmlib divides by half the window size while opening such a file, even after it has found the control data unreadable. A damaged or hostile .chm should not take the application down. CHelpFile::Open should refuse these files and return false, just as it already does for missing or foreign files. It should also refuse files whose headers cannot be followed, and keep opening good files as it does now.

Today CHelpFile::Open calls Close and then passes the path straight to chm_open. Everything after that is chmlib's work. During chm_open, chmlib finds the "::DataSpace/Storage/MSCompressed/ControlData" entry, reads it, and computes with the window size it holds. It divides by half that size. It does this even when the read came up short, and even when the window is zero. When the control data is version 2, the window is multiplied by 0x8000 in 32 bits, so a stored value of 1 << 17 wraps to zero as well. Once chm_open is running I can't intercept anything, so the file has to be checked before chmlib sees it.

I'll read the whole file into memory in Open, capped by the existing kMaxObjectSize so an oversized file is turned away before any allocation. Then a pure function, HelpFileDetail::ControlDataIsSafe, decides from the bytes alone. Keeping it in HelpFileDetail and taking a string_view means it can be tested on altered buffers without touching disk. I could patch chmlib, or try to detect the state after chm_open, but the crash happens inside chm_open itself, and the vendored library should stay as it is. That leaves parsing the directory myself.

The parse starts at the ITSF header. The directory offset and length are 64-bit values at 0x48 and 0x50. For version 3 and later, the content offset comes from 0x58, and otherwise it is the end of the directory. The directory must begin with "ITSP", and its header length and chunk length are at 8 and 0x10. I'll walk every PMGL chunk, not just the first, because chmlib may resolve the name from any chunk. Within a chunk, entries run from the 20-byte header up to the chunk length minus the free space. Each entry is an encoded-int name length, the name, then encoded-int section, offset and length. The encoded ints take 7 bits per byte, with the high bit set on every byte but the last. I'll cap them at 10 bytes so a run of continuation bytes can't loop or overflow. Names are compared case-insensitively. Only section 0 entries matter, because in the compressed section chmlib leaves the data alone.

For a matching entry I reject the file when the length is under 0x18 or over 4096, or when the data falls outside the file. A short read is exactly the case where chmlib still goes on and divides. Otherwise I read the window at offset 16 of the data and the version at offset 8, multiply by 0x8000 in a uint32_t when the version is 2, and reject if half the result is zero. Every header bound is checked with subtraction rather than addition, so that 64-bit values from the file can't overflow the comparisons. Headers that can't be followed, such as a missing ITSF or ITSP, a directory past the end of the file, or a chunk length no bigger than the chunk header, make the function return false. A malformed PMGL chunk or entry is skipped instead.

The header needs a declaration and a comment explaining why the function exists, and the source file needs <fstream>. I still need to check that kMaxObjectSize is defined where Open can use it.

The test should load the built enHelp.chm and confirm it passes. Then it should find "LZXC" and overwrite the window at LZXC+12 with 0, and again with 1 << 17. For each altered buffer, the function should return false, and Open on a temporary copy should also return false without crashing. Finally, the first 0x60 bytes of a good file and a 4096-byte buffer of zeros should both be refused.